The history database records every read, write, restore and rollback, but nothing shows whether those records are still the ones that were written. Anyone with the file can edit an entry, slip one in, delete or reorder entries, or cut off the newest ones, and the history still looks normal. Each entry should be signed in order as it is recorded, so that such changes can be found. Entries recorded before this should stay unchanged. A `kqctl history verify` command should report what is wrong, and the listing should end with the newest link so a reader can keep it for later.

Today `Store::prepare` migrates the schema with an array of statement lists indexed by version: it runs `steps[v]` for each `v` from the current `user_version` up to `kSchemaVersion`, which is 2, and each list ends with its own `PRAGMA user_version`. `Store::add` inserts an entry with a single INSERT and relies on that statement being its own transaction. `moveQueued` moves queued files in under `BEGIN IMMEDIATE`, and duplicates are dropped by `queue_id`. Nothing ties one row to the next, so the history cannot show that it has been altered.

I'm adding two columns, `chain_prev` and `signature`, in a step that produces version 4, and `kSchemaVersion` becomes 4. Because the version numbers now skip, an array index can no longer stand for a version. So each step names the version it produces, the loop skips steps at or below the version found under the lock, and the loop adds the `PRAGMA user_version` statement itself instead of each list carrying one. A `static_assert` guards against an empty table. Existing rows keep NULL in both new columns, so nothing already stored is rewritten.

A row is signed after it is inserted, not before. The signature covers the row as SQLite stored it, including its id and any defaults, which means reading the row back with `SELECT *` and passing the columns from the record to `chain::sign`. That forces `add` into an explicit `BEGIN IMMEDIATE` transaction covering the insert, the signing UPDATE and the COMMIT, with a scope guard that rolls back on any early return. The previous signature must be read inside that same lock. If it were read outside, two processes could both sign after the same entry and the chain would fork. When the insert fails, I dismiss the guard and roll back by hand before calling `setAsideIfDamaged`, because the loop may retry against a fresh file. In `moveQueued`, a row counts only when `numRowsAffected() > 0`, so an entry already moved in by another process is not signed twice. The signature then carries forward through the loop, and the newest link is advanced only after the COMMIT succeeds. Each query gets `finish()` before the next one runs on the connection.

The first signed entry needs a starting point. Rather than begin from an empty value and leave the older rows outside the chain, `newestSignature` folds every unsigned row, in id order, into the previous link, starting from an empty string. Changes to the old entries then show up too, and verification can report `UnsignedChanged`. The key is loaded once through `chain::loadKey` and kept in `key_`. The link file is updated through `chain::advanceLink`, and I pass it a check that the link it currently holds still matches the database. That probably stops a slower process from moving the link backwards.

Elsewhere, the header gains `ChainLink`, the fault and report types, `verifyChain` and `recordedLink`. kqctl prints "最新の署名：…" at the end of the listing, adds `chain` to the JSON output, and gains a `history verify` subcommand. The benchmark can no longer bulk-insert raw rows, because they would be unsigned, so it now records its filler entries through `Store::add`, and it also times `verify`.

Tests should cover these cases. Migrating from versions 0 and 2 reaches 4 and leaves existing rows unsigned. Each new row's `chain_prev` equals the previous row's signature, and the first signed row's `chain_prev` covers the unsigned rows. A duplicate queued entry adds no signature. A failed sign leaves no row behind. Each kind of tampering is reported as its own fault. The listing tests now expect the last line to name the newest entry's link.